In the main window's caption clock, the 1st, 21st and 31st of the month share one translatable ordinal, so a translator cannot render them differently. French writes the first of the month as "1er" but the 21st as "21e", which is impossible today. Translators need the first of the month as a separate entry.

Today dayOfMonth maps days 1, 21 and 31 to a single QT_TRANSLATE_NOOP entry "%1st" in the CaptionClock context. Translators therefore see one message and give one answer for all three days. Languages whose ordinals follow a different pattern from English have no way to single out the first. The cause is that the grouping follows English suffix rules rather than anything the translator controls. I want day 1 handled separately before the switch. It gets its own translate call with a disambiguation comment, "the first day of the month only", so the same source text "%1st" becomes a separate message. That keeps the English unchanged and makes no English-visible string change, rather than inventing new source text such as "1st".

I also fix the translator comments. The day-1 entry gets its own example, "Friday  1st Mar 04", and the remaining 21/31 entry's example moves to "21st". Existing translations of the undisambiguated "%1st" stay attached to 21 and 31. The new disambiguated entry probably needs the .ts files regenerated. Until a translator fills it in, day 1 probably shows the English form. A test should check that days 1, 21 and 31 still read "1st", "21st" and "31st" untranslated, and that the day-1 lookup uses the disambiguation.